The covariance and correlation matrices that parameter_errors reports can come out slightly asymmetric: entry (j, k) and entry (k, j) may differ in the last digits. Reported matrices should be exactly symmetric, so that printed or JSON output and downstream users never see two values for the same pair.

Today parameter_errors fills every (j, k) cell of result.covariance and result.correlation on its own, reading from the inverse matrix `used`. That inverse is symmetric only up to rounding, so (*used)(j, k) and (*used)(k, j) can differ a little. The rho for a pair therefore differs too, and so does the covariance built from it as rho times the two errors. The outputs inherit the asymmetry.

I would compute only the upper triangle, with k running from j, and copy each result into the mirrored cell right after it is set. I could instead average the inverse with its transpose first, but that shifts the values already reported above the diagonal. Mirroring keeps them as they are. The diagonal case j == k just copies a cell onto itself. If the unseen lines between the rho computation and the assignments skip a pair whose errors are missing, both cells probably stay empty, which is consistent. I still need to check that. A test should feed a slightly asymmetric inverse and check that (j, k) and (k, j) are exactly equal in both matrices, and that the upper-triangle values are unchanged.